The test support code carries its own way to run short system tools such as ip and tc to completion, which duplicates the program runner the harness already has. Tool runs should go through that one shared runner, and the peer-process class should only manage long-lived peers.

Today the test-support RunProgram starts a PeerProcess and calls WaitForExit(10000). That method polls waitpid with WNOHANG every 10 ms and calls Stop when time runs out. It returns the exit code, or -1 on a timeout or a non-normal exit. WaitForExit exists only to serve this helper, and the helper probably only serves SlowLoopback, which uses it to set the loopback MTU and add the tbf qdisc. I'll grep for other callers of both before removing them. The harness runner in tools/harness/RunProgram.h does the same job, so I'll call it with "/" as the directory and "/dev/null" as the output. Success will mean WIFEXITED and WEXITSTATUS of zero, so a killed tool still counts as a failure. I'll wrap that check in a file-local helper, Succeeds, rather than keep a public tarvo::test::RunProgram, because a same-named function next to the harness one would be confusing or ambiguous.

The old bound of 10000 ms goes away with WaitForExit. I still need to check whether the harness runner limits run time, since a hung ip or tc would otherwise stall the test. Both the RunProgram and WaitForExit declarations leave the header. A test should pin down that SlowLoopback sets its refusal_ message and leaves when ip or tc fails, and that it sets the loopback up when both succeed.